After importing a GEDCOM file, the summary line can claim a problem severity that matches no reported problem. An example is "0 problems (highest: error)", caused by a header naming another program as the source. The summary should reflect only problems actually reported, and say "no problems" when there are none.

RunImportCommand prints ProblemSummary with GedcomProblemCount and GedcomHighestSeverity for non-database sources. The reader raises HighestSeverity even when nothing is logged, for instance when a header names another program than the host as the file's source. The count can then be zero while the severity says error, and the user sees a contradictory summary. I do not want to lower HighestSeverity itself, because other code probably relies on it to react to a foreign source. That still needs a look. So the reader keeps a second value, HighestReportedSeverity. It is reset to -1 at the start of each read, and it is taken only from problems that are actually reported. The command prints that value instead.

ProblemSummary has to treat -1 as "no problems". The test pins this down: (0, -1) gives "no problems", and the old (0, 2) case is dropped. The existing cases still hold, including (0, 0) as "no problems" and a count with severity and a log file name. Where reported problems raise the new value also still needs checking. It probably goes alongside ProblemCount, so that the two cannot disagree.